The spy form works out its own rules. It builds the row of spy targets by hand from two order slots, and it decides which cell a new target goes into and when the spy limit is reached. It also writes its own "Already at limit of spies" message. Other order forms now get these rules from a shared order-list layer. The spy form should do the same, so that the rules and their messages live in one place and do not drift apart.

Today frmSpy::ShowTargets reads game.Orders[1] and game.Orders[2] directly. It builds a six-entry array from first.P1 to P4 and second.P1 to P2, and fills the grid from it. AddTarget walks the grid columns and puts the area into the first empty cell. If no cell is empty it raises a critical MsgBox with a hard-coded text. So the layout of spy orders and the limit are both known only to this form. The ANW, grant-access and victory forms are moving their rules into the shared list-orders layer, and spy should follow. I'll take the row from SpyRowOf(game) and keep the rest of the grid filling as it is, including leaving cells at zero or below blank.

For AddTarget I'd rather not hand the layer the grid itself. I build an array of bools for the filled columns and pass it to NextSpyPlace. That way the rule can be tested without the UI. A negative place means refusal, and I show its notices through ShowNotices, the same way the other forms do. This drops the hand-written message and icon, so the refusal's wording and severity now come from the shared layer and need a look there. A test should pin down that the first free column is chosen and not some later one. It should also cover a full row giving a refusal with a notice and no place, and an empty row giving column 0.